A thread waiting for a future's answer in a node's mailbox is woken by whoever completes the call, and that wake-up goes through a raw pointer to the node. If the node has already been destroyed when the completion runs, this touches freed memory. Waking a mailbox waiter must stay correct from any thread, even after the node is gone, and in that case it should simply do nothing.

Today FutureSignal keeps an atomic Tarnvel* in reading_, set on every wait_reading and never cleared. set() loads it after raising the flag and calls wake_answer_waiter() on the node. The comment says this is fine because the Future holds the node. That assumption breaks when the last reference to the node goes before set() runs, and the Tarnvel destructor's comment admits completions can still arrive while the node is closing. Rather than add lifetime tracking to the node pointer, I'll have the node hand out a waker closure, answer_waiter_waker(). It captures only the shared answer_waits object, so calling it later reaches that object rather than the node, and wake() finds nobody waiting. If impl_ is empty it captures null and does nothing. The fork-child check moves into AnswerWaits::wake() as a pid comparison, since the closure can no longer ask the node's life.

FutureSignal stores the waker under mutex_, keeps the first one given, and set() copies it under the lock before calling it outside. If that copy throws, a waiter still wakes at the end of its slice or its time. The WakePosix tests that called me.wake_answer_waiter() should take a waker up front instead. A test should also show that calling a waker after its node is destroyed is harmless.